When the viewer ends, whether normally or by SIGINT, SIGTERM or SIGHUP, a decode program it started may still be writing into the run's private temporary directory. It can recreate files after the directory is removed, or be left behind when the viewer dies abruptly. Any such writer should end first, and the directory should still disappear in every case.

Today the private directory is removed at normal exit and by a signal handler that uses only system calls. A run that crashes or is SIGKILLed leaves its directory behind, and the next start sweeps it away. A separate decode process that writes outputs there is not involved in any of this, so it can outlive the removal and write after it. The header needs three things. First, a way to register that process's pid, so the exit and signal path can SIGKILL it and wait briefly for its end before removing the directory. Second, a way to get the owning pid from a directory's name. Third, a way for the decode helper to remove a given directory using system calls only, from its own termination handler, when the viewer is gone.

I keep the removal parameterised by path rather than tied to the global. The wait uses WNOWAIT so the parent's own reaping still works. The removal never follows links and only acts on a real directory owned by this user. A test should run a child that binds a long-lived process and is then terminated. It should check that the bound process was killed and that the directory is gone. A subreaper lets the test see the orphan's end.